Editing a zip in place writes a copy beside the archive (the ".varmo-edit" file) and, while swapping it in, a hard-linked backup. Today both are cleaned up only when the edit returns normally. If the user presses Ctrl-C twice to end the process, those files are left behind. A Ctrl-C that lands just after the rename has already replaced the archive can also still turn a finished edit into a reported cancellation. Wanted: a second press removes the edit's leftovers before exiting. Once the archive has been replaced, a press changes nothing and the edit counts as done.

Right now edit_archive creates the temp copy with File::create_private and wraps it in a local OutputGuard. The guard removes the file in its destructor unless release() was called after swap_in_with_backup succeeded. swap_in_with_backup hard-links the archive to the backup name, waits while paused, then calls rename_replace and removes the backup on both paths. All of this cleanup runs through destructors and explicit calls on the normal stack. When the second Ctrl-C ends the process, none of it runs, so the copy and the backup link stay on disk.

The other commands are moving to the process-wide temporaries registry. The self-extractor's work folder and the convert folder now go through make_temporary, and their commits go through commit_in_place. The edit should use the same mechanism. I'll create the temp file inside a make_temporary callback of kind File with WhenQuick removal. That registers the path so the second-press handler can remove it. The callback has to hand the opened File back out, so I keep it in an optional captured by reference. Having the registry own the path makes OutputGuard redundant, so it goes. Instead I capture the results of write_new_zip and swap_in_with_backup in one Result and call output->remove() on every failure path. On success I do nothing, because by then the file has become the archive. I still need to check what success does with the registry entry. A stale entry naming the archive itself must not be removed by a later second press. I expect commit_in_place with the moved list handles this, much as TempFile calls forget_temporaries, but I'll confirm.

The backup link is handled the same way. It is created through make_temporary, and if the link fails the result simply holds an error, which matches the old have_backup bool. I call backup_link->remove() after both failure and success.

The rename itself is the commit point, so it goes inside commit_in_place. I pass the progress cancel flag, pass true because this is not an inner output, and list new_file as the path that moves. That moved entry should tell the registry the edit file is no longer a temporary once it is renamed. A press that comes before the commit cancels. A press during or after it must not flip the result or exit with 4. The registry needs to know the rename happened rather than guessing from timing. I add press_point markers at "edit-swap" and "edit-replaced" so tests can inject a press on either side of the commit.

Edge cases. If the hard link fails, no backup is registered and nothing extra gets removed. If create_private fails, the error goes through ArchiveError::io the same way as before. If write_new_zip fails, the swap is skipped and the output is removed. A failed rename leaves new_file in place, and output->remove() takes care of it.

For tests, the CtrlC suite already checks that a second press removes a registered ".varmo-edit" copy and exits with 4, and that after commit_in_place a press leaves the exit code at 0. For the edit specifically, a test should press at "edit-swap" and confirm the archive is unchanged with neither the temp file nor the backup left behind. Pressing at "edit-replaced" should leave the new archive in place, no backup, and a successful report.